The game opens at whatever zoom the player chose in the controls, even when that zoom makes the window larger than the screen. The window then spills off the edge and cannot be fully seen. The game should start at the largest zoom that still fits, never above the player's choice. The controls window should also stop offering zoom levels that are too big for this screen, greying them out with a note saying why.

Right now `runGame` builds one `QApplication` on the stack from the real `argc`/`argv`, reads options and runs the game at `controls.zoom` whatever the screen size. I can't size the zoom up front because measuring the screen needs a running application, while the zoom probably has to be set before the application exists. So I'll make the application once, read options, handle the `--controls` branch, then have `remakeAtZoom` replace it with one built at `zoomThatFits(controls.zoom)`. That's why `app` becomes a `std::unique_ptr` and the final call becomes the static `QApplication::exec()`.

One trap: Qt strips its own options, such as a platform choice, out of the argv it is given. If the first application ate them, the second would never see them. So the first application gets a private copy in `QByteArray`s, and the untouched `argc`/`argv` go to the second. The controls window needs no rebuild. It only measures the room, then disables and relabels the zoom buttons above the largest one that fits. I still need to check that the fitting zoom never drops below 1 on a tiny screen. Tests should cover three things: a saved zoom too big for the screen comes down to one that fits, a zoom that fits is left alone, and a Qt option on the command line still reaches the remade application.